Checking wire conflicts against the shapes in view costs too much on large drawings. Every horizontal or vertical stretch of every wire is looked up in the obstacle index, even when the wire runs far from anything drawn. Long wires that pass well clear of all shapes should be dismissed cheaply. The conflicts reported must not change at all: a wire along a shape's edge still conflicts, one ending at a side or running just beside it still does not, and the boxes stay the same.

Today `wire_conflicts` builds a `router::BlockAxisIndex` from the obstacles. For each axis-aligned edge it walks the candidates in `lines.rows.at(y)` or `lines.cols.at(x)` and keeps the exact hits. For a horizontal edge a hit means `o.y0 <= y <= o.y1` and `o.x0 < hi && lo < o.x1`, and the vertical case is the same with the axes swapped. So every edge pays for an index lookup, including the many stretches of long wires that lie nowhere near a shape.

My fix is one bounding box around all obstacles, grown from `obstacles.front()`. Before the index lookup I skip any edge that cannot meet that box, using the same comparisons as the exact test. The line coordinate is inclusive on both ends, so `y < around.y0 || around.y1 < y` skips. The span overlap is strict, so `hi <= around.x0 || around.x1 <= lo` skips. If the skip test were stricter than the per-obstacle test it would drop real conflicts, such as a wire along a top or bottom edge. If it were looser it would just do useless work. Starting from `front()` needs at least one obstacle, so I need to check that the empty case already returns earlier in the function. I keep this as a cheap early reject rather than changing the index, because the index stays correct and the box costs one pass over the obstacles.

Tests should pin down the boundaries with a single shape: along its bottom edge and up its right and left sides conflict, while below it, right of it, and stopping short of it do not. A path that bends from outside into a crossing should still report it. With a second shape further away, wires along that shape's edges must still conflict now that the box grows to cover both, and a wire below both reports nothing.